Thumbnail generation and live snapshots can each be triggered many times at once, so concurrent requests pile up duplicate expensive media work. Limit each to one at a time, with extra requests refused as busy rather than queued. Tests also need to drive the background thumbnail pre-generator and finaliser by hand without them starting on their own.

Right now App has nothing that limits how many thumbnails or live snapshots run at once. Every request that reaches those handlers starts its own media job, and that job is heavy. I want at most one of each running. An extra request should be told the server is busy, not made to wait. A mutex held across a long job would block request threads, and a counting semaphore is more than a one-slot limit needs. So I'm adding a small Gate type built on an atomic<bool>. tryTake exchanges the flag to true and succeeds only if it was false before, and release clears it. There is one gate for thumbnails and one for snapshots, so a snapshot never waits on a thumbnail.

Every exit path of the holder has to call release, including errors and early returns, or the gate stays stuck forever. A scope guard in the handlers probably handles that best, and those call sites still need a look. The handlers also need a busy response for when tryTake fails. Separately, the start-up pre-generator and finaliser would race with tests that drive them directly, so a mediaTasks flag (default true) lets tests switch them off before start. Start-up code must check it. Tests should pin down that a second take fails while the gate is held, that a take succeeds after release, and that with mediaTasks false neither task runs.